Renaming vendors on the vendors page writes straight into the market's foodstuffs. The rename leaves no step in the document's history, so Undo cannot take it back. It may also skip the usual modified-flag and view bookkeeping. Vendor renames should be ordinary, undoable edits like every other change to a plan.

Today, when the page is kept, ApplyPage applies each recorded change in turn. For each (old, new) pair in m_changes it walks every aisle via GetAisleAt and every foodstuff via GetFoodstuffAt, calling SetVendor wherever m_strVendor matches the old name. That mutates the model behind the document's back. Other edits are moving onto an editor that records a step, keeps the modified flag in line with the clean point and announces hints, so this loop is now the odd one out.

I'll hand the whole list of changes to a setup-edit object on m_doc, so one batch of renames probably becomes one undoable step. I won't call the editor's per-foodstuff SetVendor, which would scatter one step per food. The current semantics must stay: changes apply in order, so a chain like A to B then B to C also catches foods renamed earlier. An empty or no-op list should probably make no step. Tests should pin that order, a single Undo restoring every original vendor, and Redo giving back the renamed state.